The Update Device action in the main window does nothing useful today: no handler compiles and writes the configuration banks before the device update window appears. Choosing Update Device should first compile and write the banks for the current product and project files, and open the update window only if writing succeeds.

Create_Windows wires the main window's tasks and dialogs: it opens child windows like TFAdvanceFunctions modally through main.Window, but nothing is registered for Task::Update_Device. The bank compilation and the update step are therefore never tied to that action, and the update window could open even when no valid banks exist. I want the action to run the compile step and let its result decide whether the update window appears.

I register a task on main for Task::Update_Device. It calls Run_Update_Device from the bank compiler with state.Product_Type, state.Files and dialogs, and returns its result. Keeping the whole sequence, including the decision to open the window, inside Run_Update_Device keeps the UI wiring thin and puts the compile logic where it can be tested. The lambda captures state and dialogs by reference. That is probably fine if both outlive main, but I still need to check it. A test should confirm that a failed compile or write leaves the update window closed and reports through dialogs, and that a successful write opens it.